When the clerk types something into the date edit that is not a date and leaves the field, the edit silently puts back the date it held before, so a mistyped date quietly turns into a different, stale one. A non-date should stay as typed and be clearly flagged instead. Also, clicking or dragging in an empty date edit can leave the caret away from the day position.

Today Normalize, on focus-out, empties the edit when it is blank, rewrites a readable date in full, and otherwise calls setDate with lastValid_. That member is kept up to date in setDate. The result is that "45.0" becomes whatever date the field had before, and nobody sees it happen. I drop lastValid_ entirely. For an unreadable text I leave the text alone and frame the control with card::MarkControl(this, card::clFailed), which means including frame_colors. Keeping the last value in some other form would still let a wrong date slip through. ClearControls now calls setDate(QDate()) on a NullableDateEdit rather than plain clear(). That probably keeps the date path consistent when the card is wiped.

For the caret, only focusInEvent puts it at position 0, and only after a deferred call. A click or drag on an already focused empty edit still leaves it elsewhere. I move that into a helper and call it from mousePressEvent and mouseMoveEvent, after the base handler has run. The test types "45.0" and leaves the edit. It then checks that the text is "45.0.", that date() is invalid, and that FrameColor equals clFailed.